The window has its own notices type for running commands that mostly repeats the tracker a series job already uses: progress lines, measure and day counts, writing, and cancel. The "GENERATE SERIES" request also repeats the series job's interval, step, workbook copy and hole policy as separate fields. Keeping these parallel copies in step is error-prone and needs glue code. The window should use the series job's own types end to end, including for a job opened from the menu. Its controls and state should also stop being public, so tests find controls by objectName.

In the form's class, the controls and state (idCentral, kDiaDesde, kDiaHasta, the widgets, lProgreso, blog__cancelar) are declared right after conexion() and configuracion(). Nothing comes between, so they sit in the public section, and only later do the signals, the protected closeEvent and the private section begin. LanzarComando takes a function of the connection and a TAvisosComando, and AvisosHaciaVentana builds that struct so each notice is queued to the window's thread. TAvisosComando's fields are logPaso, consola, medida, dias, escribiendo and cancelado. Its own comment points to TSeguimientoTrabajo for the cancel behaviour, and the series code already wraps an informar callback into a TSeguimientoTrabajo. So there are two descriptions of how one job is followed.

I will make the command's function take the tracker directly, a const TSeguimientoTrabajo&, and rename the builder to SeguimientoHaciaVentana. It keeps the same promise: each routine runs on the worker's thread and queues its effect to the window. Keeping TAvisosComando with an adapter would keep two structs that must gain every field together, so I drop it. In the same spirit, TPedidoSeries gives up kDiaDesde, kDiaHasta, minutos, generarODS, extensionLibro and politica in favour of one embedded request value. That value comes from the new solicitud_series header, and its measures stay empty until the command fills them from the ticked types and the catalogue. The pending job from the menu, trabajoPendiente_, then holds that same request type instead of TParametrosLote, so both paths carry one shape. The generate handler writes through a reference to pedido.solicitud, and the workbook flag becomes generarLibro.

I also move signals and protected above the members and open private before them, with a comment that controls are named by objectName. Tests that reach members directly will break and must use findChild by name. The signals and the closeEvent override keep their meaning, only their place changes. I still need to check every caller of LanzarComando, GenerarPotenciaDeTodas and GenerarSeriesDeVentana, plus the job-opening code that read the old parameters type.

Tests should confirm that a job opened from the menu fills the form and emits trabajoAbierto. They should also confirm that generating passes the interval, the 10- or 60-minute step, the chosen workbook extension and the policy through unchanged. Progress must still reach the bar, "CANCELAR" must still stop the job at its next day or measure, and trabajoTerminado must fire once the window is idle again.